The privilege levels of a catalogue (deny, read-only, read-write, read-write-structure) live inside the main window's enabling-rules header. Any other code that needs them, such as tests or non-window code, has to reach into window-specific rules to get them. The module's name also doesn't say what it does: it turns the session state into the set of enabled commands and captions. I want the privilege levels to be a shared, common definition, and the command-enabling rules to have a name that matches their job. Behaviour must not change.

Right now the team main window controller holds a `team_enabling::ServerPoll` and a `team_enabling::Commands`. It builds a `team_enabling::Inputs` in `inputs()` and hands the commands to the view through `showCommands`. The privilege constants sit in `team_enabling::level`, so `updateViewPrivilege` and the tests reach for `team_enabling::level::readOnly` and `readWriteStructure`. That couples a cross-cutting idea, the user's rights on a catalogue, to one window's enabling logic. The plan is to move the levels into a common privilege header and rename the rules module to `command_rules`.

The rules header can then include the common privilege header, so this header only needs to swap its include and the qualified type names. The view interface's `showCommands`, the `idleUpdate` and `commands()` return types, and the `poll_` and `commands_` members all switch namespace, with no change in meaning. I could keep a `team_enabling` alias for a softer migration, but the set of users is small, and one clean rename avoids leaving two names for the same thing. One subtle spot is `std::min(privilege, readOnly)`. If the shared constant's type is not exactly `int`, template deduction fails, so I'll write `std::min<int>` explicitly.

Everything that names the old namespace has to follow. That means the Qt window's override and its frame-node colour constants, the recording test view, the controller tests and the rules' own tests, plus the build lists for the renamed files. Those still need checking. The existing tests should keep pinning the behaviour: the commands follow the open catalogue, the view privilege is read-write-structure, and a lost server gives the Down on/off state with refresh disabled.